The plain Toom-8 product and the Toom-8 product against kept points for b both carve their scratch by hand: thirteen point values, interpolation spare, the top pieces, the evaluation buffers, and the rest for point products. The two carvings have to stay word-for-word alike, and the points version also has to skip b's unused slots. Nothing ties them together, so a change to one could quietly break the other. I want that scratch layout written down once and shared by both paths. Behaviour, results and scratch size must stay exactly the same.

Today toom8_product and toom8_product_points each work out p = 2k + 2 and fill a local array of thirteen value pointers at steps of p from scratch. Each keeps a negative array starting all false and places spare 13p words in. top_a comes 2p after spare, followed by k more words and then e, which has room for four buffers of k + 1 words. rest starts after e. In toom8_product, top_b sits just after top_a and e just after top_b. In toom8_product_points, e is placed at top_a + 2k instead, with a comment noting that the k words after top_a are unused because b's top piece lives in the kept points. The two give the same addresses, but only because the offsets were written out twice to match.

That duplication is the problem. TORVANE_LAYOUT_FITS checks rest against the layout from toom8_layout, so the end of the carving matters for correctness. If one function's layout is ever reshaped, for example by growing e or moving spare, the other can drift without any error while the check in each still passes on its own. I want a single place that states what the Toom-8 product scratch looks like, so both functions read it rather than rebuild it.

I'll add a small struct whose constructor takes scratch and k and sets values, spare, top_a, top_b, e and rest with the same arithmetic toom8_product uses now. It also holds the negative array, default-initialised to false. I prefer a struct to a helper that returns a few pointers, because the thirteen-pointer array and the thirteen flags need storage that outlives the call, and the struct keeps them beside the pointers. In the points path I'll build the same struct and leave top_b and b's half of e unused, with a one-line comment saying so. The old "skip 2k" expression came to the same offset, so nothing moves. toom8_square probably carves its own, different layout, since it has no b, and it still needs a look before anyone folds it in too.

The edge cases are all about keeping every offset the same. The value pointers must still be at i * p, spare at 13p, top_a at spare + 2p, e at top_a + 2k and rest at e + 4(k + 1). Otherwise TORVANE_LAYOUT_FITS would check a different end, or scratch need would grow. The b-evaluation lambda in toom8_product now reaches e through the struct by reference, and plus and minus are still at e + 2(k + 1) and e + 3(k + 1). The negative flags must start false for every call, which the member initialiser guarantees per object. The pool shortcut at the top of toom8_product runs before any of this and is left alone.

Nothing outside these two functions should have to change. toom8_point_products, toom8_pieces, product_vv and toom8_interpolate keep their signatures and are just given the struct's members. The struct should sit above toom8_point_products so both callers can see it.

For tests, I'd check both Toom-8 paths against a simple reference product. The sizes should be where the layout is actually used, including lengths where the top pieces m - 7k and n - 7k are shorter than k. Unequal m and n should be covered for toom8_product. For the points path, equal lengths with precomputed points should be covered. Results must match bit for bit, and a build with layout checking on should show no overrun at the end of rest.